Mesh writing keeps its own copy of the write-to-a-temporary-file-then-rename logic: it builds the temporary name, creates it, fixes its permissions, renames it, and removes it on failure. The project already has a shared helper for replacing an output file this way. Point-set output should go through that shared path, so both behave the same. Outputs with upper-case extensions such as OUT.PLY, OUT.VTP and OUT.VTK must still end up as exactly that one file.

Today write_point_set computes the directory and base name itself and builds ".base.XXXXXX" plus ext. It calls mkstemps, widens the file's private mode to what umask allows, and closes the descriptor. After writing, it renames the file over the path, or unlinks it when writing or renaming fails. FileReplacement in replace_file.h does nearly the same job, but its create picks the target's own extension. That is wrong here: VTK's PLY writer appends ".ply" to a name that does not already end in it. Given OUT.PLY, a temporary ending in ".PLY" would be written to a different file and leave a stray. So I give create an optional extension argument and pass ext.c_str(), which the comment describes as the extension in lower case. The default stays the target's own, so other callers keep their behaviour.

In write_point_set, a failed create returns false with error already set. The writer then takes replacement.temporary() as its file name, and the function returns written && replacement.commit(error). I am relying on commit to do the rename and report errno as one line. I also expect FileReplacement's destructor to remove an uncommitted temporary, which covers the old unlink branch; that still needs a look to confirm. I assume its create fixes the mode the way the removed code did, and I should check that. A test should run the tool with OUT.PLY, OUT.VTP and OUT.VTK. It should check that only the inputs and that output remain, and that the output is non-trivially sized.